While the database is away, a probe tick treats an already-open first connection as proof the server is there. That is wrong when an SQL error or another connection's loss left it open. Each tick then takes pending rows out and puts them back. Probes should actually ask the server, and reopen a lost connection.

Today the probe job's Write only opens the first connection when IsOpen() is false, and does nothing otherwise. A failure that never touched that connection, such as an SQL error from a trigger or the loss of a different connection, leaves it open. After that, each probe succeeds without reaching the server, Finish returns 0, and the engine probably goes on to a real flush that fails again. The pending rows get taken out and put back on every tick. I could close the connections on every failure, but that throws away good connections after plain SQL errors. Asking the server instead, with a trivial SELECT 1 over the open connection, is cheap and gives a real answer.

If that query fails with ConnectionLost and we are not stopping, I close the connection and open it again at once, since the server may simply have restarted. Any other error propagates into the part's error, as before. The header comment for Probe must describe this. A test should cause an SQL-error flush, take the server away, and check across ticks that the pending rows' storage and count stay unchanged. After recovery, the rows should be written.